The folder-handling helpers sit inside `controls` beside the widgets that use them: the folder watcher, the entry listing, the folder errors, native names and volumes. We want them in their own `places` area, so filesystem logic is kept apart from UI code and can be reused or tested without widgets. The file, folder and drive lists should behave as before.

Right now FileList forward-declares FolderWatch inside namespace controls and holds a FolderWatch* watch. Its comment points readers to native_name.h as if that file sat next to it. The .cpp files include controls/folder_entries.h, folder_error.h, folder_watch.h and native_name.h, and call visibleEntries, readableName and notTextNote without qualification. DirList and DriveList depend on them the same way. The need is for the widgets to name these helpers as coming from somewhere else. I am moving the helpers under places/ and into a places namespace, so every use gets the places:: prefix.

In the header I forward-declare places::FolderWatch in its own namespace block before opening controls, and fix the comment to say places/native_name.h. I don't add a using-directive, because explicit qualification keeps the boundary visible. One helper, notTextFont, returns a widget font, so it probably belongs in controls as not_text_font.h and not in places. The includes and qualifiers in DirList and DriveList, and the VolumeSource and Volume types, have to change with it. Behaviour must not change, so the existing list tests should pass untouched. Watch-driven refresh and the FolderError handling are the paths most worth checking.